The station test for a pulled tester is named for the other testers going on, but it never shows that. Only the tester that gets pulled is brought up sampling, and the other two stay silent throughout. So nothing checks that losing one tester leaves the rest collecting data. I want this test to run all three testers sampling, then pull one, and then confirm two things: the pulled row shows its lost state, and the other rows keep receiving samples while the pulled one does not.

Right now the test calls plugAll with {2} as the second list, and the comment says the others say nothing meanwhile. That list is probably the set of testers that actually run. So rows 0 and 2 are idle, and the later `rig.tick(40)` only shows that the search goes round twice. It says nothing about the other sessions continuing. With only one tester active, the strict check that testerChanged fired exactly once, with argument 1, holds. Once all three testers sample, that no longer works, because rows 0 and 2 emit testerChanged for their own samples while I wait for row 1 to be marked LinkLostRole.

My plan is to pass {1, 2, 3} for both lists. I then count the emissions whose arguments equal QVariantList{1} and require exactly one of them, which ignores the other rows' traffic. I could disconnect or filter the others some other way, but counting matching argument lists keeps the intent clear with little code. Before the 40 ticks, I record each session's trendHistory size. Afterwards, rows 0 and 2 must have grown and row 1 must not have. That is the actual claim "the others go on, the pulled one stays put".

The rate, cycles and lost-at assertions on row 1 should be unaffected, since they only read that row. The replug of tester 2 afterwards still counts opens relative to a snapshot, so extra traffic from the other testers probably doesn't disturb it, but I'll watch it.